The loading progress bar builds up its position from a per-group step. The step is worked out and passed around in single precision, while the bar that sums it is double. Adding a float step many times drifts, so the bar's final position can fall short of or overshoot the intended total. The step should keep the bar's own precision from start to finish.

InitResources computes step as 0.8f divided by a divisor cast to float. The divisor adds the last index of the tile sets and of the door sets, a fifth of the sprite sets and of the items, a tenth of the sound sets, plus 6. The float step is then handed to LoadGroups, which probably adds it to the progress value once per loaded unit. The comment I am adding says the bar is a Double. So each addition widens an already rounded float, and the rounding error of 0.8f/divisor is multiplied by the number of steps. With any project the sum can end slightly away from 0.8.

The fix is to make step a double in InitResources and in the LoadGroups signature. The division becomes 0.8 / divisor in double, and the divisor != 0 guard stays. Narrowing only at the bar would not help, because the precision is already lost where the step is computed. Any declaration of LoadGroups in a header needs the same change, and so do other callers, which still need a look. A test should load every group and check that the accumulated progress reaches 0.8 to within double rounding.